Translated texts in a non-Cyrillic language show up mangled today. The dictionary is read and written only in the station's ANSI code page (CP1251 here), so Greek captions turn into question marks, and German or Spanish accented letters come out wrong. Each language's texts should be stored and read in the code page of that language's character set, so that Greek, German, Spanish and Bulgarian can sit side by side in one dictionary file and each shows correctly. This should hold for form captions, message boxes, saves, imports and exports.

Right now the form translation test accepts the broken behaviour. After switching to GR it checks the title only for no longer being "Помощ", because Greek falls outside the station's code page and arrives as "?". The translation lookup decodes every dictionary value with the station's ANSI code page. A Greek byte sequence written under charset 161 therefore cannot decode to real Greek. The root of the problem is that the dictionary file mixes code pages by design: each language key holds bytes in the code page of its charset.

The fix I want is to decode each value using the code page of the language's charset. That is the configured charset_XX if there is one, and otherwise the language's default. Writes, CreateNewLanguage, ImportResources and export should follow the same rule. Import has to split each line on raw bytes, reading them as Latin-1 so each byte maps to one character. Only then is the name decoded in the station code page and the text in the language's code page. Decoding the whole line up front with FromAnsi would corrupt the text field before it is split out. Export should append the stored bytes as they are, not re-encode them through ToAnsi.

The test should write raw bytes for Greek, Spanish (charset 0) and German (charset 238) next to CP1251 Bulgarian, then clear the INI cache. It should check that the title becomes exactly "Βοήθεια". It should also check that a later call replaces only its own texts: after DE, the button reads "Tür" while the title keeps its Greek, and ES gives "Año". The label's Charset property should stay 204.